Python-style number formatting and parsing is implemented twice. One copy lives in the JSON layer and is what the pipeline uses, and the table layer has its own float_repr. Python-style number text should come from a single shared implementation so that float text forms cannot drift apart between the table and pipeline code.

Right now the pipeline files, including the trending HTML builder here, include json/number_text.h and call json::round_decimals, json::double_repr, json::whole_double_digits, json::parse_python_float and similar helpers. The table code separately keeps float_repr, with kMaxFloatRepr at 32, and builds the text by hand from std::to_chars scientific output. That is a second copy of the same rules: positional form for exponents -4 to 15, scientific otherwise, and ".0" added to whole values in positional form. I'm moving the number-text helpers into common/number_text.h under the halvex namespace and deleting the table copy. The other options would be to keep both copies or to make table depend on json, and either one leaves the layering wrong.

In this file that means only swapping the include and qualifying round_decimals and double_repr as halvex::. The son_risk path still rounds risk divided by 1000000.0 to 2 decimals and formats it with the flag false. The table callers have to switch to write_double_repr with false and to the kMaxDoubleRepr buffer size. The json sources still need their includes updated. Tests should check that the table and pipeline text forms agree on values like 12.0, 0.1, 1e+16, nan, -inf and -2.2250738585072014e-308.